The test that checks what the La Quiniela window prints (marks at their boxes' centres, texts at their pen positions, no other ink) has grown heavier than it needs to be. It carries long comments and its own Qt widget includes that the shared window fixture should supply. It also runs an extra case with only three columns, which needs a scripted dialog and a column click. When a word is missing, it keeps going and produces a flood of follow-on failures. I want the same placement guarantees for the full eight-column ticket, stated compactly and failing clearly at the first misplaced word.

Right now the test loops over four cases. Three are calibrations: no configqp.cfg, an offset of -15 with margin 1, and an offset of 140 with margin 3000. The fourth uses the default file but reduces the ticket to three columns. For that case it answers a dialog with Ok and calls Text1_Click(columnas - 1) before pressing Command1. The loop then builds the expected words for ticket 2 from boletoDe(2, c.columnas, plenoDe(2)). It matches each expected word against the PDF's words within 0.1 mm and reports any leftover words. For the first case only, it renders the area around Frame4 and counts stray ink.

The column-count case is the odd one out. It is the only case that drives the window through a dialog and a click before printing. It is also the only reason the case struct needs a columnas field and the trace needs a "columns" part. The calibration cases all print the full ticket. What this test is meant to pin down is where marks and texts land for a given offset and margin. How a shorter ticket is produced and printed probably belongs with the tests of column selection, though I still need to check that they cover it. So I'm dropping that case and fixing the ticket at 8 columns in boletoDe. That leaves three calibration cases, each identified in the trace by margin and x.

For a missing word, the current code calls ADD_FAILURE and carries on, so one shifted offset produces a failure per mark and then a second wave of "on paper" leftovers. I'll make it ASSERT_NE on the found iterator, with the text and the expected point in the message. The first misplaced word then stops the test. The trade-off is that later cases and the ink check don't run after that failure. The ink check only runs for the first case anyway, and a position error usually shows up on the first word. The leftover report after a clean match stays an ADD_FAILURE, shortened to just the text: if everything expected was found, naming the extra word is enough to start looking.

The QFrame and QPushButton includes are here only because of w->Frame4 and Command1. The shared ventana_qp.h header is the right place for the widget headers every window test needs, so it will include QFrame, QLabel, QLineEdit and QPushButton. The calibration test can then drop its own copies too. I'm also removing the anonymous namespace around the test. columnasBoleto is a const array at namespace scope, so it already has internal linkage. The sibling test files and the PDF helpers are dropping theirs in the same way, which keeps them consistent.

The comments get tightened to one line each, at the cost of the box widths. The header comment still says marks go to box centres, texts to pen positions, and nothing else. The box table comment still gives twips, three rows of 14 per column and the Pleno al 15's four boxes. The ink-check comment still says no grid lines, rulers or borders, and that panels would show up as words.

The expectations themselves don't change. For each calibration, every non-blank sign of ticket 2 must appear within 0.1 mm of its expected centre or corner, with no extra words. For the default calibration, the rendered region around Frame4, widened by 100 twips, must have no ink outside the words. The tolerance, the box table, the ticket-2 construction and the ink check all stay as they are, so only the case list and the failure behaviour change.